When a WAV source is far beyond the length limit, such as a multi-gigabyte RF64/BW64 file or a streamed RIFF whose data size reads 0xFFFFFFFF, the converter still decodes all of it into a temporary WAV. Only afterwards does it notice that the result is too large and refuse it. That means minutes of reading and gigabytes of disk spent for a certain failure. Such sources should be refused up front, from their header alone, with the same "source file is too long" message in the log and in the final report.

Today the length limit is enforced only by CheckTemporaryWavSize. It runs after a route has already produced the temporary WAV. It compares that file's length with kMaxTemporaryWavBytes, logs and reports the "Source file is too long" text, and deletes the file. For a huge WAV source the answer is known before any decoding starts. The header states how many audio bytes there are, and whatever route decodes them, the output cannot be smaller than a certain size. So the time spent in ParseDS is wasted.

The root cause is that nothing inspects the source before a route is chosen. I'll add a check at the top of ParseDS<Sample>, right after the "Starting ParseDS" line and before the extension is looked at. It reads the header through ReadWavSourceLength and asks SmallestTemporaryWavBytesOf<Sample> for the minimum temporary size. That helper is templated because the output sample type and settings set the target bits. If that minimum exceeds kMaxTemporaryWavBytes, ParseDS returns 0, just as a refused temporary file does. I compare against the smallest possible output rather than a raw data-byte count. That way a source that some route could legitimately shrink under the limit, for example by downmixing or using fewer bits, is never refused early. The post-hoc check stays as a backstop for everything the header can't tell.

The user-facing text must be identical in both paths. So I'll move the log line and the localized final-report line into a shared ReportSourceTooLong(srcPath) in the anonymous namespace, and have CheckTemporaryWavSize call it. The early refusal also logs a diagnostic line with the path, the announced data bytes, whether the header was RF64 or RIFF, the computed minimum and the limit. That line uses Format with %I64u, so Format.h is needed along with WavSourceLength.h. One remark: ReportSourceTooLong logs the path-free session line and reports the named one, which matches what CheckTemporaryWavSize did before.

Several edge cases fall back to the existing behaviour rather than being refused. If ReadWavSourceLength returns false (not a regular file, unreadable, not WAVE, or missing fmt/data), nothing is refused early. The same happens when the smallest size is 0 because the header disagrees with itself or isn't PCM/float, since 0 is never above the limit. Non-WAV sources naturally fail the header read. A RIFF with data size 0xFFFFFFFF counts to the end of the file, and dataBytes is capped at what lies in the file. So a truncated or lying header can't inflate the estimate beyond the real file.

For tests, WriteSparseLargeWav can produce both sparse RF64 and streamed-RIFF files well past the limit without using disk. A test should check that ParseDS returns 0 on them quickly, writes no temporary file, and emits the same final-report text as the post-decode refusal. A companion case should check that a just-under-limit source, or one a route could reduce, still proceeds. Callers of ParseDS that treat 0 as the size refusal probably need a look to confirm they don't also expect a temporary file to exist.